Large package entries are now written to disk by a second thread while later pieces expand. A full disk on that path must be handled like a full disk on the ordinary path. The user should see the usual "Write to file failed" message with the disk-full reason. No temporary file and no half-written target should be left behind.

The existing disk-full tests use small entries, so they only cover the plain extract-to-file path. Entries at or above 4 MiB uncompressed now go through a write-behind sink. The write error then happens on the other thread, and it only reaches the caller when the sink is finished. If the extraction side fails first, its own last error is restored. If that handoff loses or overwrites the error code, the prompt would show the wrong reason, or no failure at all. The temporary file might also survive. That is the regression I want pinned.

I add a test beside the existing one in DiskFullTest. It builds a 6 MiB incompressible entry, which is above the threshold and far more than the small X: volume holds. It calls WriteFileFromPackage and expects false. Then it checks four things: exactly one prompt was shown, its text is "Write to file failed - " followed by the system text for ERROR_DISK_FULL, the folder has no temporary files, and the target does not exist. The package is closed before the checks.